Filling a sheet row by row through cell writes spends too much time growing each new row's cell vector. It reallocates several times as cells are appended one after another. Bulk writes of wide reports should do roughly one allocation per row, with no change in which cells end up stored.

Today CellStore::touch takes the row from touchRow, marks it changed, and pushes a Cell onto r.cells when the column lies past the last one. A fresh row starts with zero capacity. A row of N cells therefore goes through the vector's geometric growth, with repeated allocations and moves. Rows in a report are usually as wide as their neighbours, so the width of the previously written row is a good guess. I'll keep a currentRow_ and a lastWidth_ in CellStore. When touch sees a row number different from currentRow_, it records the previous row's cell count and switches rows. When the target row's cells have no capacity yet, it reserves the last width clamped to 1..64.

The clamp keeps a freak wide row from over-reserving every later row. The capacity()==0 check means rows that already hold cells, for example ones loaded from the package, are never touched, and a reserve never changes contents. Both new fields go in the header, initialised to 0 and 1. A test should write several rows and check that cells and column order are identical to before, including when writing jumps back to an earlier row.